Auto-fit can shrink a slide's font offset past the range the operator's keys reach. After a save and reopen, or after autosave recovery, that offset is cut back to the range, and the fitted slide overflows again. Fitted offsets should survive reloading, and only the drawn size should be bounded.

Today offsets_from reads each stored offset with project_values::strict_integer and clamps it into show_ranges::slide_font_size_offset. Auto-fit goes further than that range when a slide needs it. In the test I have in mind, a 300 px global size needs an offset well below -120. The clamp quietly undoes the fit on load, so preflight fails after reopening. I'll keep whole numbers as they are stored. Anything that isn't one, or that no int can hold (such as 1e30 or 99999999999), reads as 0 instead of being clamped.

The bound then belongs where the size is drawn. A shared effective_font_size adds the offset to the global size in long long and clamps the sum to show_ranges::font_size, and ShowController::get_effective_font_size uses it. set_current_slide_offset also has to widen its clamp to include the current offset, so one step from -500 gives -499 and not the range edge. Tests should cover save, reopen and recovery keeping the fitted offset with preflight passing. They should also check that the stored values stay whole, that out-of-int values read as 0, and the drawn sizes that result.